The calibration only measures butteraugli distance on a fixed-size square cut from the middle of each photo. Butteraugli reports the picture's worst spot, so a square from the centre can miss the region where a lossy saver does worst. The High levels can look matched to JPEG on crops yet drift on full images. I want the calibration run to also compare each lossy saver's High level against JPEG's on whole photos, using a subset of the set because full images are slow. A saver whose ratio strays beyond the tolerance should fail the run like the other checks.

Today PrepareSamples loads every `every`-th photo and always cuts a kCropSide square from the middle with extract_area. It writes that square to a PNG and records a shape whose width and height are hard-wired to kCropSide. Distance then turns the encoded blob length into bytes per pixel by dividing by kCropSide squared. The whole calibration of levels therefore rests on centre squares. Butteraugli's score is a maximum over the image, not an average, so an artefact near an edge or in a textured corner is invisible to a centre square. A saver can match JPEG's median distance on crops and still be noticeably worse on the full picture.

The least invasive fix is to reuse the same sample pipeline with a switch for taking the whole photo. I am adding a defaulted `whole` parameter to PrepareSamples so existing callers stay as they are. When it is set, the crop is just the photo copied to memory. Writing a separate loader would duplicate the PNG writing, the FullChroma shape handling and the error handling around it. Once the crop can be any size, the shape has to come from the crop's own width and height rather than kCropSide. For the same reason, the bytes-per-pixel divisor in Distance has to use sample.shape.width times sample.shape.height. Otherwise whole-photo numbers would be wildly inflated. For the existing crop path those values equal kCropSide, so results there do not change.

In RunCalibration, after the early return that handles the pass-only branch, I prepare whole samples into their own subfolder, folder + "/whole", so their source PNGs don't collide with the crop samples. I take every 5th photo, since a whole photo costs roughly 25 seconds per evaluation. A fresh Calibration over those samples evaluates JPEG at levels[2] first, which gives the reference distance. Then each lossy saver is evaluated at its levels[2] setting and options. I print setting, distance, JPEG's distance, the ratio and bytes per pixel in the same column style as the other tables.

The checks follow the existing tolerance scheme: |distance / JPEG's − 1| against kTolerance, labelled per extension. JPEG itself is skipped, since its ratio is trivially 1. Savers whose High level is marked unmatched are skipped too, because they were never expected to land on JPEG's distance. Those checks must feed the same pass/fail decision as the byte-ratio checks below. So the later `checks` vector starts as a copy of the whole-photo checks rather than empty, and the existing loop appends to it.

Edge cases: photos smaller than kCropSide used to make extract_area throw, but whole mode has no such limit. Very large photos increase memory use because copy_memory holds the full image, which is another reason to sample only every 5th. If the whole set comes out empty, probably the median over no values needs a look. PrepareSamples failing returns 1, consistent with the crop path. I should check that MakeFolders creates the nested whole folder and that Calibration's constructor doesn't assume crop dimensions anywhere else.

A test should pin down three things. Bytes per pixel for a whole sample divides by that image's real pixel count. Crop-mode shapes and distances are unchanged. A saver whose whole-photo distance ratio exceeds kTolerance causes the run's checks to fail, while JPEG and unmatched levels contribute no whole-photo check.